Several test suites check that saving, exporting or printing into the collection file Marrowdale has open is refused under every name. Today each suite builds the same fixture on its own: the report designer, the picture control, printing, and report output. The fixture is a fake collection file, an output folder, a symlink and a hard link to it. Each suite also carries its own copies of small helpers that read a file's bytes and list a folder's entries. The copies can drift apart. They should be shared so that every suite sets up and checks the same scenario in the same way.

In the designer test, the first case builds its setup inline. It writes "collection bytes that stay as they are" into QUILLDB.MDB inside a temporary directory. It creates an output folder named "Reports", makes link.lst as a symlink to the live file, and makes hard.lst as a hard link using ::link with encoded names. The file also defines local Bytes and Entries helpers in its anonymous namespace. Entries lists all entries, including hidden and system ones, and excludes dot and dot-dot. The picture, print and report-output tests carry near-identical copies. They differ only in the output folder name and the two link file names.

That duplication is the need. I plan to move the fixture into a shared test-support header under support/. It gets a small struct carrying the live, out, link and hard paths. A function fills that struct given the base directory, the output folder name and the two link names. Two helpers go with it, FileBytes and FolderEntries. The parameters follow exactly what varies between callers. The designer uses "Reports" with .lst names, and the others use "out" with .bmp, .png or .pdf names. The collection's own file name and contents are fixed. I considered putting it all in a gtest fixture class. But these tests are plain TEST cases with different surrounding setup, such as shipped projects and a PDF printer. A free function that fills a struct fits them all without changing their form.

The setup function uses ASSERT macros internally, so it has to return void and report failures through gtest's fatal-failure mechanism. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkpath or link would let the test carry on with empty paths. It could then pass vacuously, because nothing was written.

In each test I bind const references named live, out, link and hard to the struct's fields. The rest of the body then stays unchanged and reads exactly as before. The designer test's extra wal.lst symlink is specific to that test, so it stays local and is built from live and out. The second designer test compares the live file's bytes against the literal "collection bytes that stay as they are". The shared setup must therefore keep writing exactly that content, or this check breaks. That test should keep its own setup and only swap Bytes for FileBytes. Whether its setup should also move to the shared function needs a look at the lines above that check.

The shared helpers must behave exactly like the local ones. FileBytes returns an empty array when the file cannot be opened. That matters because the tests check that journal and wal side files never appear, and that "other" files end up non-empty. FolderEntries must use the same filter flags, or the before-and-after folder comparisons could miss hidden files. Once every caller uses the shared helpers, the local copies go, and unused QFile or QDir includes may become removable. The new support source also probably needs adding to the test build.

No behaviour under test changes. The four suites should still pass as before. The check I rely on is that every existing refusal, its unchanged-bytes expectation and its empty-folder-diff expectation still holds when run against the shared setup.